The filesystem checker treats an in-use inode with link count 0 and no directory entry as a problem, so the image fails the clean check. Such an inode is a file unlinked while still open when the machine stopped, and the kernel frees it at the next mount. A crash like that should not be reported as corruption. The checker should still report how many of these inodes it found.

The checker walks every inode's block tree and compares link counts and reachability from the root against the directory entries. Any mismatch goes into Result::problems, and clean() is simply mountable && problems.empty(). An in-use inode that nothing names and whose link count is 0 probably ends up there today, as an unreachable inode or a link-count error. That makes the perfectly ordinary unlinked-while-open case look like damage. I'll add an orphans counter next to files, dirs and links. I'll also note in the header comment that these inodes are counted, not flagged. Such an inode still needs its block tree and bitmap checked as usual, because its blocks remain allocated until the mount frees them.

The exemption has to be narrow. Link count must be 0 and no entry may reference the inode. An inode with nonzero links and no name, or link count 0 while an entry still names it, remains a problem. text() should probably print the orphan count. Tests should pin down that an open-then-unlinked file left at a crash gives clean() true with orphans equal to 1. They should also check that the two near-miss cases are still reported.